Making a hero's save folder reports every failure with one and the same error, so the player is told a player by that name already exists even when the players folder is missing or a plain file blocks the way. It is also not clear that a folder an older game saved with combining accents (for example "Čeněk" written as C plus a combining caron) counts as the same player as the name typed in composed form. Each failure should be reported for what it is, and the same player should be recognised in any letter case and in either Unicode form.

Today the tests expect makeSaveFolder to throw vb::errPathFileAccess in every failing case: for an existing folder in any letter case, and also when the whole Save folder has been removed. The caller therefore cannot tell "this player exists" from "there is nowhere to write", and the player probably sees the "already exists" message for both. The duplicate check probably folds letter case but not Unicode form, so a decomposed "C\u030Cene\u030Ck" folder left by an older game would not stop a new composed "Čeněk" folder next to it. I want the existing-player case to throw vb::errFileExists. I want the name compared against every entry in Save after bringing both to one normal form and folding case. Leaving this to the filesystem's own existence check is not enough, because whether it folds case or normalises differs between systems.

The missing players folder gets its own error, vb::errPathNotFound, so the player can be told which place is missing. A plain file named Save counts the same way: there is still no players folder, and nothing may be created or deleted. A plain file at Save/hrdina is different. The players folder is there, but the hero's folder cannot be made, so that stays vb::errPathFileAccess and the file is left in place. Because the file's name differs only in case, the check must treat it as a blocked place and not as an existing player. The comment on refused names should no longer say they fail like an existing folder. Which error they now throw, and how the menu turns each error into a message, still needs a look alongside the players and wizard code.

The tests should pin down several things. All five spellings ("Hrdina", "hrdina", "HRDINA", "Čeněk", "čENĚK") fail with errFileExists. The listing of Save afterwards still holds exactly the decomposed folder and "Hrdina". Each blocked-place case throws the error named above for it and leaves the directory listing exactly as it was.